The application picker lists Trellin's own dock launchers as if they were ordinary apps: Trellin's main launcher and the launcher written for each folder. Picking them puts Trellin inside one of its own folders, or a folder inside a folder. These entries should be left out of the picker. Unrelated apps whose ids or file paths only resemble Trellin's launchers must still be listed.

Right now `AppDiscovery::scanApplications` turns every entry from `desktopEntries->installed(language)` into an `AppItem`, with no exceptions. Since Trellin now writes desktop launchers for the dock, those launchers come back through the same scan and show up as choices. I plan to skip an entry when its id plus ".desktop" is the main launcher's entry id, or names a folder according to the folder-launcher helper. I match on the id and not the path, because a vendor entry can sit at a path ending in "trellin.desktop" and still be a different app.

The test has to cover both sides. The main "trellin" entry and a "trellin-folder-" entry with an upper-case folder UUID must disappear. Look-alikes must stay: the same UUID in lower case, a non-UUID suffix like "trellin-folder-notes", and "vendor-trellin". So the folder match has to accept only the exact form Trellin writes, upper-case UUID included. That is probably how the helper parses it, and the test will confirm it. I use a fake `ListedEntries` with no bundle directories and compare the collated names, so the expected order is alphabetical.